The folder walk that collects files uses its own folder identity type to detect loops. It should use the same file identity type the platform layer now uses for files in general, so that one notion of "same file or folder" serves the whole program. The walk should also take its path helpers from the conversion layer's path header rather than the text byte utilities.

Today Collect records each visited folder's platform::FolderId, obtained from scanner.Identify. It refuses to descend into a folder whose id already appears among its ancestors, which guards against link loops. The platform layer is moving to a single platform::FileId for files and folders alike. Identify now returns std::optional<FileId>, built from the volume serial and file index on Windows. That is also the id the new rewrite stage passes around when it records dry-run rewrites. So the ancestor vector, the loop variable, the local id in Collect, and the vector in CollectFiles all have to take FileId, or the code won't compile.

Nothing in the logic changes. The path-empty check, the DirectoryExists check, the early return when Identify fails, and the equality test against ancestors all stay as they are. IncludeTrailingPathDelimiter is probably declared in conversion/paths.h, so that header replaces text/bytes.h. A test should check that a folder linking back to an ancestor is still walked only once, and that files beneath it are listed once.